At startup, the background thread loads fontconfig early so the main thread can skip that cost. Fontconfig does not wait for a load that another thread has under way. It starts a second load of its own. When Qt's font database first asks fontconfig while the early load is still running, the main thread pays the full load again. Startup should reuse the early configuration instead.

Today EarlyWork runs a thread that calls FcInit and then decodes a picture. The main thread only meets that thread again in TakePicture, which joins. CreateWindows calls RegisterFonts right after setting the application names, and registering a font file is the font database's first use, so it queries fontconfig at that point. If FcInit has not finished yet, fontconfig builds a second configuration and drops one of the two. The time saved by loading ahead is lost. Joining the whole thread before RegisterFonts would also lose the overlap with the picture decoding. So I add a mutex, a condition variable and a fontconfigLoaded_ flag. The thread sets the flag under the lock after FcInit and notifies.

A new WaitForFontconfig blocks on that flag. It returns at once when there is no thread (FcInit then runs on first use as before); when early is null it is not called at all. CreateWindows calls it just before RegisterFonts. FcInit is called before the try block, so the flag is probably set even if the picture work fails. A test should check that WaitForFontconfig returns both without a thread and with one.